The clock cannot hand focus over properly. When someone clicks in it to open another program, that program is not given an activation token, so the compositor may leave it unfocused or behind other windows. When the clock is started a second time in the same folder, the running clock should take the keyboard the way a window brought to the front does, but nothing supports that today. The clock's keyboard handling also misses the seat's first report of which devices it has, because that report arrives before the clock starts listening.

Right now the display object binds the seat and keeps the proxy, but attaches no listener to it. It binds the compositor, shm, layer shell, xdg-output manager and outputs, and ignores any other global. So xdg-activation is never bound even when the compositor offers it. The seat's capabilities event, which arrives during the same roundtrip as the globals, is simply dropped. The clock's own seat handling is set up later, once the window exists, so by then the first capabilities event has already passed. Without it the clock does not know that a keyboard or pointer is present.

The fix for the capabilities is to listen on the seat at the moment it is bound, inside AddGlobal, so the event cannot be missed. The display stores the last value and forwards every later change through a callback that the window can register. I do not want the window's seat code to attach a second wl_seat listener: libwayland allows only one listener per proxy, so the display has to own it and hand the value on. The clock's seat code probably adds its own listener on the same proxy today, so it needs a look and should switch to reading the stored capabilities and registering for changes. The seat's name event is bound at version 5 and still arrives, so it needs a handler, but it can do nothing.

For activation I bind xdg_activation_v1 at version 1, capped through the same Bind helper. I keep it as a possibly-null pointer, because many compositors do not offer it, and callers must check for null rather than assume it is there. It is destroyed in the destructor next to the other globals, before the seat and shm. The window side needs its surface and the serial of the click that started the hand-over to request a token. It also needs a way to ask for keyboard interactivity when a second start asks the clock to show itself. That call should fail while no surface is mapped. The layer-shell interactivity request and its interplay with the keyboard's enter event also need work, probably in the window and seat files.

There are some edge cases. Capabilities can change at runtime, for example when a keyboard is unplugged, and the callback fires each time. If no callback is registered yet, the stored value still holds the latest state. A compositor could advertise a second wl_seat. The existing guard keeps only the first one, and the listener belongs inside that branch, so it is only ever attached once.

A test should pin down four things. Capabilities sent before any callback is registered must still be readable afterwards. A later capabilities event must reach a registered callback with the new value. The activation accessor must be null when the global is absent and non-null when it is offered. Tearing the display down with activation bound must destroy it cleanly.